When a tree walk fails to make a directory, flush one, or remove a link, the error the user gets carries only a bare system code. It does not say what was being done or on which path. Each failure should report the operation, the path involved and the system code, so the message points at what actually went wrong.

Today every failing call in Calls passes the system code to io_note_failure, which is probably a shared note holding nothing but the number. sync_below receives only a Handle. On POSIX that is a bare descriptor, so it has no path to report. The Windows side happens to keep the path in held(parent). I will store the failure in the Calls object itself, with operation, name and code, and expose it through a const error() accessor. A private fail() helper keeps each failure site a single return. That is better than extending the shared note, because separate walks do not overwrite each other's failures. sync_below gains a path argument, the base's, so a failed syncfs or fsync can name it.

flush_descriptor then returns the errno rather than noting it, and the caller chooses the operation. A dup that fails while descending reports as an open. The fault hook io_fault_now must take the path and the failure slot. Windows flush_directory writes into error_. Every caller of sync_below still needs a look so it passes the base path.

Edge cases: error() holds no failure until something fails. A later success leaves the last failure in place. Tests should inject kSyncDirectory and check that error() names the sync operation and the base path. They should also check that a failed mkdirat reports kMakeDirectory with the name and its errno.